An IPP answer from the print service is read in full, however large it is, while driver descriptions already have a size cap. An oversized or runaway answer should stop being read, but the request that got it may still have been acted on. Callers must treat it that way, and not as refused or never sent.

The connection's exchange now reports a new outcome, TooLarge, for a request that went out whole but whose answer grew past kLargestAnswer. The cap is now shared with driver description reads. This file checks the exchange result in two places. In sendOnce the switch covers every enumerator with no default, so it has to handle the new one. The compiler will probably warn otherwise, and the function would go on past the switch as though the request were answered. In createJob, mayBeMade is set only when the outcome is Unanswered.

A too-large answer means the service got the request and may have acted on it. So it is the same case as Unanswered: the job may have been made, and a release may have happened. I map TooLarge onto Release::Unanswered and add it to the mayBeMade test. I could have added a separate Release value for it, but the callers only need to know "maybe acted on", so a new value would spread work to them for nothing. noteAnswer gets the sent value as it always has, and I still need to check how it treats TooLarge. Tests should pin two things: an answer past the cap makes createJob report mayBeMade, and sendOnce returns Unanswered for it.